Validating a whole project from the command line reads every list file twice: once when the project is opened and again when each list is checked. The check should be able to look at each list as the open takes it in, so that every file is read only once.

Today CProjekt::Load builds the tree. It adds the fixed lists of the root that come out valid, and each category's Load creates a child for every matching eight-character file name, plus ERST for NT_CAT_OPTIONEN. Nothing outside learns when a list joins the tree. So the validate command opens the project fully and only then runs CheckProject, which reads the lists again after what the probe read is gone. I want an optional callback on the root, stored as a std::function. The root calls it after AddChild for the fixed lists, and a category calls it through root->ListTaken when CreateChild returns a non-null list. At that point the probe's data is still at hand. An empty hook does nothing, so every other caller of Load behaves exactly as before.

I prefer a hook to a check that walks the finished tree: a walk would come too late to reuse the probe. Lists that are dropped or deleted as invalid are never handed to the hook. The CLI needs to split finding a project from loading it, so validate can install the hook before Load runs. A single-node validate still loads first. A test should pin that the hook fires exactly once per taken list, including ERST. It should also check that it never fires for rejected lists, and that an unset hook changes nothing.